The trade list's bid, mid and offer columns take the up/down colours, but the column catalogue and the default layouts do not give them the up/down arrow. Those quote columns should show the arrow everywhere they appear. The rule for which trade columns show moves should live in one place, so the colouring and the arrow cannot disagree.

Right now CViewTradeList::HasUpDownColour decides which trade columns show moves with its own hard-coded range: column codes 2 to 4 inclusive. The catalogue builder for trades and the layout builder's quote helper need that same range to decide whether to set the up/down arrow bit (0x10) in a column's alignment byte. Copying the range into each builder would let the three drift apart. So I am moving the rule into a shared constexpr predicate in the column catalogues header, next to the arrow bit constant. HasUpDownColour will call it, and the builders will use it too. The view's behaviour stays the same: codes 2, 3 and 4 still get the colours.

For a test, I want to pin down that codes 1 and 5 do not count and codes 2 and 4 do. I also want to check that the trade catalogue templates and the default quote columns carry the arrow bit only on those codes, with the other alignment bits still there.